Managed textures keep a full memory copy of every level even when OpenGL already holds the same bytes, which wastes memory. Levels uploaded whole in formats OpenGL returns exactly should be able to give up that copy. Tests then need a way to check whether a level still keeps its own copy.

This file is the testing helper layer. It already reaches into device internals through DeviceOf, so that checks like DrawsThroughBuffer can be asked from the tests. The storage is about to let a level drop its memory copy and read the bytes back from OpenGL on the next lock. Tests must be able to see whether that happened, or they cannot tell a dropped copy from a kept one. I'll add KeepsLevelCopy(texture, level). It goes through d3d8::StorageOf(texture).Level(0, level), which is face 0, the only face of a plain texture, and answers from the surface's CopyDropped. That means including the texture storage header here.

A null surface, such as a level out of range, has to answer false, not crash. The header comment says what the helper answers. Tests should pin down several things. A dynamic texture keeps its copies. A level uploaded whole drops its copy. A later lock still reads back the same bytes. Writes made with D3DLOCK_NO_DIRTY_UPDATE stay out of what the device draws until AddDirtyRect marks them changed.